The Cg diagnostics tests are plain gtest TESTs. If a GL call made while one of them runs leaves an OpenGL error set, nothing notices, so the test passes with the error sitting in the context. A later, unrelated test may then pick it up and fail for the wrong reason, or nobody sees it at all. I want every diagnostics test to fail when a GL error is raised during that test, so the failure is reported against the test that caused it. The other Cg test suites should follow the same rule.

Right now every case in the diagnostics file is declared with TEST(CgDiagnostics, ...). These tests compile Cg through the fragment and vertex helpers and through firstError, then look at the messages, line numbers and listing. Some of that work probably ends up in the GL driver. For example, GlslLinesMapBackToCgLines maps driver-reported GLSL lines back to Cg lines. Since these are free TESTs, there is no per-test setup or teardown, so nothing checks glGetError when a test finishes. Any GL error left over either goes unnoticed or gets blamed on whichever test checks next.

The project has a shared fixture, GLTest in support/GLTest.h, that fails a test when a GL error is raised while it runs. I'll use it here instead of adding glGetError checks inside each test. Per-test checks would be easy to forget in new cases and would miss errors raised in the helpers. I'll alias it with using CgDiagnostics = GLTest, so the suite name stays CgDiagnostics and test filters and reports keep the same names. Then I'll switch every TEST to TEST_F: SyntaxErrorReportsPlaceMessageAndLine, MissingEntryIsAnError, TypeErrorsNameTheProblem, StageAndStructureErrors, ErrorCountIsCappedOnGarbage and GlslLinesMapBackToCgLines. The test bodies stay as they are. A short comment at the alias will point readers to support/GLTest.h. The file probably already includes, directly or through its test utilities, whatever header declares GLTest, but I should confirm that.

The other suites should get the same treatment so the rule is uniform: CgLanguageFeatures, CgShaderFiles, CgMatrices, CgSemantics, CgMutants, CgCorpus and CgTranslation. Each gets the same alias and the same comment. An edge case to keep in mind is a test that runs without a GL context. Several suites assert glHarness() first. Diagnostics tests don't, so the fixture must handle a missing or not-yet-created context without producing false failures. I need to check how GLTest handles that.

Nothing new needs testing in the diagnostics file itself. The point is that the existing assertions still hold and that these tests now also fail if they leave a GL error behind. A useful check is to deliberately raise a GL error inside one test and confirm it now fails there.